The positioned-read loop (pread, retry on EINTR, stop at end of file or on error) is copied into both the TIFF file-handle reader and the TIFF metadata reader. Two copies can drift apart. Keep one shared helper in storage so both readers behave identically.

Today read_file in the TIFF memory I/O code clamps the request with readable(), then loops on pread at b->pos + got. It retries on EINTR and stops on zero or an error, and advances pos by what it got. read_within in the codec file has the same loop after its bounds check against total. The only difference is that it returns false on any short read. Both files pull in unistd.h and cerrno only for this. I am moving the loop into storage next to write_all, as a read_at that returns the byte count and leaves the file offset alone.

I am returning a count rather than a bool or error_code because libtiff's read callback wants a partial count. read_within can still compare that count against n. It keeps its at/total guard before the call, so read_at never sees an out-of-range request. Both callers can then drop their unistd.h and cerrno includes and include the storage header instead.

Tests should check that a read past the end of the file returns the shorter count, and that a zero-length request returns 0.